Each device extension (torch, audio player, audio mixer, location) routes calls from the VM through its own hand-written switch on a function number. Numbers, argument counts and behaviour are spread across case labels. Nothing lists which functions an extension offers, what they are called or what shape they take. The torch extension should state its functions in one readable, declarative place, like the other extensions do, so the exposed interface can be inspected and kept in step. Every existing function number must behave exactly as it does today.

Today Torch::callDllNative switches on the function number. Cases 1 and 2 share one branch: it builds an ExtensionStack with no argument words and calls set with 1 or 0. Case 3 reserves one result slot with leave(1) before touching the device, then returns state(). Case 4 does the same with lensCoverOpen(). Anything else goes to unknownFunction. The entry number 36 is a bare literal passed to DeviceExtension. None of this can be enumerated or described from outside the switch.

The other extensions are moving to a table of ExtensionFunction rows that callRow dispatches over, so I'm doing the same for Torch. It gets a kFunctions table and a functions() accessor returning it as a span, and the literal 36 becomes kEntry. Rows can carry an extra integer that is passed as the handler's first argument. That lets "on" and "off" share one handler, switchTo, with 1 and 0, instead of two near-identical methods, the same way the mixer passes kPlay/kStop. "state" and "lens_cover" become readState and readLensCover. Each keeps its own ExtensionStack setup with zero words and the leave(1) before the device call, because the reservation must happen before the device is touched. Unknown numbers should still fail through whatever callRow does with an unmatched row; that path needs checking. Each row also gets a signature string, "() -> ()" or "() -> i". The header has to declare kEntry, kFunctions, functions() and the three handlers.

Tests should check that functions 1 and 2 turn the torch on and off, that 3 and 4 return the state and lens-cover values with the stack unchanged, that an unlisted number like 5 is still rejected, and that functions() lists exactly the four rows with their numbers and names.